After switching the interface language at runtime, Qt's own file dialog does not fully follow. If the program first loaded in Polish and the user then picks English, the dialog's built-in words such as "Open" and "Cancel" stay in Polish. Also, after any switch, file dates already listed in the dialog stay in the old locale's format until the folder changes. Every switch, including to English, should leave the dialog's Qt-supplied texts and its date column in the newly chosen language the next time the dialog opens.

Today applyLanguage installs our own Qt catalogues for the chosen language. In English it installs none of Qt's, so Qt's built-in strings are supposed to fall back to their source English. Then it sets the engine's uiLanguage and calls retranslate. That works for our texts but not for Qt's in a QQmlApplicationEngine. That engine installs a translator for Qt's catalogue of the locale it first loads in. The translator is a direct child of the engine, and the engine never replaces it. So after a Polish start and a switch to English, the Polish Qt translator still answers for "Open" and "Cancel". I want our catalogues to be the only ones that speak for Qt's words.

My fix is to find the engine's direct-child QTranslators and remove them from the application. I do this in applyLanguage, before setUiLanguage and retranslate. The engine installs its translator when it loads, which can happen after the constructor has run. So in the constructor I also connect to QQmlApplicationEngine::objectCreated and remove them again there. The qobject_cast keeps a plain QQmlEngine working, and a null engine is ignored. I prefer this to installing an English Qt catalogue over the engine's one, because English has none to install.

The dates are a separate issue. Qt Quick's file dialog uses a QQuickFolderListModel, which formats each row's date in the locale current when the row is made. It keeps those rows while the folder stays the same, and retranslate does not rebuild them. After each switch I therefore walk the top-level windows' children. For every object whose class name is QQuickFolderListModel and whose folder is valid and non-empty, I set the folder to somewhere else and then back. That forces a fresh listing. The temporary folder is the root path, or the home path if the model already shows the root. Matching by class name is unclear but unavoidable, since that type is not public API.

The test should start a QQmlApplicationEngine in Polish and load a Window holding a FileDialog. It points the dialog at a temporary folder containing one file with a fixed modification time. After each switch through every language, English included, it opens the dialog and checks two things: the buttons read that language's Qt words, and the file's short-format date appears in that locale. It skips when Qt's own catalogues are not installed.